The headless runner executes a program list once and only records run requests such as RUN "file" or CHAIN, printing them after the run. A list that chains to another file, or runs itself again, stops where the editor would go on, so the headless screen output, MIDI log and page image differ from what a user sees in the editor. The runner should follow a request that names a list file as the editor does, loading or merging that list and running it from the requested line or label on the same devices. The overall time-out must still bound the whole chain of runs.

Today run_headless loads the list into a const reference, formats it once, compiles it into a single stack TMidCode and runs one TVMachine from a default TRunRequest. The TRecordingRunRequests object collects whatever RUN or CHAIN requests the program makes, and only after the player is terminated does the function print each one through describe_run_request. Nothing ever acts on them, so a chained program simply ends with its first list's state.

To follow a request I need the run to become a loop. The list must be mutable, because a merge or a new load replaces it. The intermediate code must be rebuilt per run, so I hold it in a unique_ptr and wrap formatting and compiling in a lambda that makes a fresh TMidCode each time. The first call keeps today's behaviour: a compile failure prints the screen and returns HEADLESS_COMPILE_ERROR. Later failures set the result and break instead, so the player is still shut down and the page PNG and MIDI log are still written. The loading itself — file lookup, merge with the current text, encoding, PC-98 character conversion, and the drive 1 folder change that loading from another folder implies — belongs with the other loading code, so I put it behind a load_requested_list helper in its own header rather than growing this function.

The deadline has to move out of the loop. If each run got its own time-out, a list that runs itself would never end; one deadline computed before the first run bounds the whole chain, and each run's watchdog waits until that same point.

Within the loop, after each run I take the requests recorded since the last look, using a requestsSeen counter so each is printed once and in order, interleaved with the runs rather than after all of them. The first request carrying a FileName is the one followed; RUN and RUN n without a file stay recorded only, since re-running the same compiled list from a line is not what I am adding. I follow only when the run ended normally: a time-out or runtime error breaks out. A failed load reports the alert and gives HEADLESS_BAD_ARGUMENTS; a refused drive folder does the same, otherwise drives[1] is updated so later descriptions name the right folder. The next start position is the request with its FileName cleared, so SetStartPos sees only the line or label.

The --keys text is typed only in the first run. The run window empties the key buffer before a later run, so I call rsrc.ClearKeyBuf before recompiling, and the later typists get an empty string; otherwise leftover keys would leak into the chained program in a way the editor never shows. The machine, typist and watchdog are constructed inside the loop body as before, so each run gets fresh ones while rsrc and the player carry over, matching "the same devices". The header comment should say the runner now follows such requests.

Tests should pin down: a list that CHAINs to a second file shows the second list's output and exits as ended; a merge keeps the first list's lines; a chain to a label starts there; a self-running list hits HEADLESS_TIMEOUT within roughly the one time-out; a missing target file reports the alert with the bad-arguments code; a compile error in the chained list yields the compile-error code; each request appears once on the error stream; and keys given with --keys are not seen by the second run.